The ONVIF page can find cameras and read them, but it cannot change anything on them. An operator who picks a camera in the list has no way to fix its network settings or set its clock from the page. To do that today they must use some other tool.

Wanted: choosing a camera should show its settings in an editable form. Pressing OK should apply the page's usual checks first, and a bad entry should be refused before anything is sent. Only the values that actually changed should be sent. The camera should then be read again, and its new address confirmed or flagged as not confirmed. Setting the camera's clock from this PC should work the same way.

All of this must run without freezing the window.

The OnvifPage today has a list of cameras, user and password fields, and Read, Refresh and Probe buttons. Reading fills in MAC, address and clock columns, and a clock that is off shows up as an accessible description on the MAC cell. Nothing lets the user act on the chosen camera. The need is a settings form tied to the current row, plus the page logic to send changes and then show their effect.

I plan to put an OnvifSettingsForm and a status label under the credentials row. Selecting a row fills the form from that row's camera, found by its row number, and the page remembers its key. I keep the key rather than the row number because the list is refiltered and refreshed. When the list is refreshed, a camera that was shown before it was read gets filled in once it has been read. If the camera drops out of the list, the form is cleared. The form's OK, clock and reboot buttons connect to page slots.

Sending has to run on a thread of its own, which is why there is runInBackground. The page's destructor and stopWork wait for those threads, so a closing window does not leave work pointing at a dead page. There is a single busy flag, and form->setSending locks the buttons so a second press cannot send the same change twice. Before anything leaves, the page-level checks from the network rules run. A gateway that does not fit the address is refused with "Gateway address Error" and nothing is sent. Only the fields that differ from what was read are sent, which avoids touching settings the user never changed.

After a network change the camera is read again, so the list shows the new address. The address is then verified within a timeout that the test can shorten with setVerifyTimeout. A camera served on loopback cannot be reached at its new address, so the status must say "not confirmed at …" rather than pretend success. The clock button sets the camera's time from this PC. After the re-read, the clock column should say "in step" and the clock-off mark should be gone. For reboot, MessagePort gets askYes, a Yes/No box with No as the default and escape button. Ports that cannot ask return No, so nothing happens to a camera unless Yes is chosen on purpose. The ChangeJournal include suggests the changes should be journalled, which I still need to wire up and check.

The test should pin the whole flow down in order. First, a bad gateway gives exactly one box with the error text. Next, a valid change makes busy() true right after the click, then shows "Setting OK", the new address in the list, and the not-confirmed status. Finally, a clock set on another camera shows "Setting OK", "in step", and an empty clock-off description. Counting message boxes is the clearest way to show that nothing extra was sent or shown.